Opening a preset or project that is far larger or more elaborate than any real document can tie up the main thread and use a great deal of memory. Files up to 256 MB are read today, and their contents are parsed with only a nesting limit. A file full of tiny values, or one object with a huge number of members, can cost gigabytes and many seconds before it fails. Such files should be refused quickly, with a clear reason in the alert and the console, and the current workflow and project should stay as they are. Real projects, including very large ones, must still open.

Right now readFileText refuses only files above kMaxDocumentBytes, which is 256 MB. The message is a bare "it is too large to be a document". After that the text goes to the JSON reader. Its BoundedBuilder stops a container nested beyond kMaxJsonNesting, but the count of values and the size of any one object are unbounded. Empty steps cost a few bytes of text and tens of bytes in memory each. The test comment records that 200 MB of them once took 5 GB and 10 seconds on the main thread, so 256 MB is far too generous. Objects have a second cost. With an ordered_json object, each key is looked up among the members before it, so an object with many members takes quadratic time.

I want the reader to own the limits, so that every caller gets them, CBOR included. The builder will count every value and every container it opens against kMaxJsonValues. It will also refuse a key once the open object already holds kMaxJsonMembers members. read() will take the input size and refuse anything above kMaxJsonBytes before parsing. On the document side, kMaxDocumentBytes will derive from kMaxJsonBytes instead of holding its own number, so the two caps cannot drift apart, and the file is still rejected by fstat before a byte is read. The refusal message will state the limit in MB. I prefer this to a smaller standalone file cap, because a file well under the size limit can still hold millions of values or one enormous object.

The limits must leave real documents alone. A project of 100,000 images with long paths and a 200-step workflow is the case to check. It should encode to less than 16 MB and decode fine, comfortably under the 32 MB file limit and the value count. The member cap of 128 is meant to exceed any object the application writes; I should probably check that no model object or parameter map gets near it. The error strings carry the numbers, so the alert's informative text can name the reason.

Edge cases include the boundary on the member check: it compares the current size before the key is accepted, so exactly kMaxJsonMembers members still pass. Counting in both add and open means containers count as values too. Loads that fail must leave the current filters and the empty project URL untouched.

The test should pin down three things. First, a file just over 32 MB of empty steps is refused at preset load, with exactly one console line naming the 32 MB limit. Second, a project whose "notes" key holds 3.3 MB of empty objects, or an object of 1000 members, each raises one alert naming "more than 1000000 values" or "more than 128 members", and logs a loadFromDisk refusal. Third, the large realistic project round-trips.